Restoring to a slow media drive freezes the window. While a large decompressed chunk is written out, the window handles no events, and that can be slow. Separately, the pool can't be run without worker threads. That single-threaded, zlib-only way is needed for benchmarking against the engine as it was before it had workers. Both should be fixed.

Right now the restore path writes each decompressed chunk with one FileHandle::write call. A chunk can be up to 8 MiB, so on a drive that makes writes wait, the window thread can block for a long time. I want the write done in slices, with Engine().ProcessMessagesWhenDue called between them. The pool's pump callbacks switch from ProcessMessages to ProcessMessagesWhenDue the same way, so events are handled on schedule rather than on every call. Two edge cases: a zero-length write still has to reach the file once, and failure must come back as false, just as FileHandle::write reports it. The helper runs on the window thread only.

The constructor currently clamps Workers to at least 1, so "no workers" can't be expressed. I'll let a negative WorkerLimit make WorkersFor return 0. With zero workers the pool never starts threads in Submit, and Await treats every queued chunk as one the caller runs itself. The benchmark should then measure a zero-worker run, including peak memory and the window's longest wait.